When one image download to a server is cut off mid-body, other image downloads queued for a connection to that same server can fail along with it. Each of those never received a byte. Such bystander loads should still complete and deliver their pictures instead of reporting a spurious failure.

Today the finish handler in RemoteImageConnection::start() has two outcomes. If the reply is answered, it hands over the data and finishes. Otherwise it reports the QNetworkReply error through connectionDidFailWithError. The network layer fails the replies still waiting for a connection together with the neighbour whose connection broke, and they come back with RemoteHostClosedError. So a download that never went out is treated as a real failure.

I'll add a narrow retry. It applies when the error is RemoteHostClosedError, data_ is empty and this connection hasn't already retried. In that case I set a new askedAgain_ member in the header, drop the connection, clear loading_ and call start() again. A blanket retry on every error would be wrong. A reply that had begun arriving must not be requested twice, and the flag stops endless loops. A test should saturate the server with five held loads, truncate one more, and check that the queued load still yields its image. The cut path and the late path should each be requested exactly once.